The headless host only counts repaints. Tests and the driver have no way to act at the moment a repaint happens, for example to inspect or capture the canvas mid-operation. Callers need a way to be told of each repaint as it occurs, just as they already are for transcript lines.

Right now HeadlessHost::repaint() does nothing but increment `repaints`. A test can check how many repaints happened once an operation finishes, but it cannot see the screen state at each repaint. Intermediate frames, such as those drawn during a sequence or animation, are gone by the time control returns. The class already uses `on_line`, a public std::function that each transcript line goes to as it happens. I'll add a matching `on_repaint`, a std::function<void()>, and call it from repaint() after the counter goes up.

I'm choosing a callback over recording snapshots inside the host. That keeps the host free of canvas-copying policy and lets each caller decide what to capture. It also follows the same pattern as `on_line`. If the callback is empty, it is skipped, so existing users see no change in behaviour. A test should pin down three things: the callback fires once per repaint, `repaints` still counts correctly, and a host with no callback set still repaints without error.